When several selected entries extract to what Windows treats as one file name, the later entry silently overwrites the earlier one, and the status bar still says only "File(s) extracted." That can lose files without the user knowing. Extraction should say how many entries were overwritten by a later entry of the same file name. It should count by Windows' naming rules on every disk, so the result does not depend on where the files land.

Today extraction writes the selected entries in the order the list shows them and ends with "File(s) extracted." The existing test already shows that the lower of two "dup" rows wins. Nothing compares the names, so pairs like "b.dff" and "B.DFF" are reported the same way as distinct files. I want to fold each selected entry's name the way Windows does and count how many entries land on a name already used by an earlier one. For each group that is its size minus one. When the count is not zero, the status text becomes "File(s) extracted; N overwritten by a later entry of the same file name." Asking the disk whether the file already exists is the wrong approach. It would miss collisions on a case-sensitive disk, and it would also count files that were there before the extraction.

The folding cannot reuse the game's ASCII-only rule that the archive check applies to duplicate names. Windows also folds Cyrillic letters in the Windows-1251 bytes, for example 0xCC and 0xEC. That includes ё and Ё at 0xB8 and 0xA8, which sit outside the main letter range, so a simple range test would miss them. Windows also drops trailing dots and blanks, which makes "dot.col. " one file with "dot.col". Only the selected entries count. The test should pin all four pairs giving 4, and a selection of one name from each pair giving the plain message. The command-line extract probably needs the same count and text.